The serial COM port device turns down any connection string that names the block framer (the QUILLSTON keyword and its alternative spellings, such as tarvosk) or the KD7730 framer, and reports DEVICE_BAD_CONFIG. Only ZEPH ports can be set up today. Those instruments still need to be connected over a COM port. A connection string naming one of these framers should configure the device the same way a ZEPH string does, with the matching parser kind. Unknown or empty keywords must still be rejected, and ZEPH strings must keep working as they do now.

Today the device builds one framer per parser kind in its constructor through FramerForKind. That function only knows PARSER_ZEPH and returns nullptr for every other kind. A connection string whose keyword resolves to the block or KD7730 parser therefore has no framer, and Configure refuses it. The test table records this on purpose with two rows that expect DEVICE_BAD_CONFIG. The device also has its own baud table, termios building and hang-up errno check. A new polling port device needs the same serial handling, so I am moving that shared logic into SerialPortIo. The COM port will then read its port name, baud, parity, DTR and RTS from a settings_ object instead of separate fields. The block and KD7730 framers need to be available to that shared path. I still have to check that they exist and are wired to PARSER_BYTESTREAM and PARSER_KD7730.

For the test, I am not adding a second table. I will give ConfigureCase a parser field that defaults to PARSER_ZEPH. Every existing row then keeps its meaning without edits, and the check on GetParserKind compares against c.parser instead of a hard-coded PARSER_ZEPH. The two refusal rows become successful configurations. The QUILLSTON row expects PARSER_BYTESTREAM, and so does a new row using the lowercase alternative keyword tarvosk. That row pins down that more than one keyword maps to the block framer and that matching ignores case, as "zeph" already does elsewhere. The KD7730 row expects PARSER_KD7730. All three also check 57600 baud mapped to B57600, no parity, and DTR and RTS off, so the new kinds are parsed as completely as ZEPH.

The unknown-keyword and empty-keyword rows stay as DEVICE_BAD_CONFIG. Widening the set of accepted keywords must not make the parser accept everything.